The shared effect-estimation step of the multi-trait model family only covers single-locus effects, meaning additive, dominance and their interactions with environment. Because of that, the epistatic models have to repeat the whole per-trait fitting loop themselves to add the pair columns. The shared step should also fit the two-locus effects of every epistatic pair and fill in their epistasis rows, so those models no longer keep their own copy.

Today `TraitEffectKinds` has only two switches. `dominance` adds D columns after the A columns, and `environment` adds AE/DE random components. `EstimateGroupEffects` builds the QTL columns from these, fits one mixed model per trait, and writes effect rows, heritabilities and correlations. The additive-epistasis class `MCIM_MV_I` does not use it. It has its own `EstimateEffect`, which builds the QTL columns and the AA product columns, fits each trait, and reads estimates back at P + Q - q - 1. The dominance-epistasis class probably does the same with its AA/AD/DA/DD blocks. I want that duplication to go.

I'll add a `pair_effects` list to the kinds, holding the two-locus effects in order ("AA", or "AA", "AD", "DA", "DD"), empty for single-locus models. I'll also add `pair_head` for the epistasis table's head row. A list of effect names is a better fit than more booleans, because the caller states both which pair effects to fit and their column order. The pair columns go after all QTL columns, effect by effect over the pairs. The read-back rule becomes general: column c of n, counted from 0 with the QTL kinds first, sits n - c - 1 fixed columns from the last and n - c random components from the last. The environment flag now also covers pair-by-environment terms such as AAE. Once this is in place, `MCIM_MV_I::EstimateEffect` and the D_I fit can pass their kinds to the shared step, and their comments need updating. Tests should check that the AA estimates and significant rows match the current I model. They should also check index mapping when there are zero QTL or zero pairs, and the four-effect ordering.